A sweep now gives every address a single echo request with the usual short wait, and a silent address is simply taken as absent. Two things go wrong. A computer on Wi-Fi in power saving can be slow to answer, so a machine that answered in earlier runs, and that the ARP table still lists, gets counted as gone. And when no echo request can be sent at all, every address looks silent, which falsely reads as "nobody is there." Both cases should be told apart so the device history stays truthful.

The Network interface has one pure virtual Probe, which sends one echo request to each address all at once. ProbeAddresses turns the dotted strings into IPv4 values, calls Probe, and pads the verdicts with false up to the number of addresses. SystemNetwork::Probe passes toolkit::kEchoTimeout to toolkit::IcmpProbeAddresses. There is no longer wait, and no way for a caller to ask whether probing is possible in the first place.

I'll add two virtuals with defaults so that test fakes and other implementers still compile. ProbeAgain falls back to Probe, and CanProbe returns true. SystemNetwork overrides ProbeAgain with a one-second wait, since Wi-Fi power saving can delay replies by some hundreds of milliseconds. It overrides CanProbe with the platform's IcmpSocketAvailable. I'd rather reach the second chance through ProbeAddresses with a defaulted `again` flag than add a second helper, so the padding logic lives in one place. I'd also rather not lengthen the main sweep's timeout: that would slow every run for the sake of the few computers worth a retry.

On the caller side, the scan run records what it saw per device. It marks as swept only when there were addresses and CanProbe holds, and it retries only the silent ones that answered before and that ARP still lists. Its load and record steps change alongside. Tests should pin down that `again` routes to ProbeAgain and not Probe, that a short result is still padded with false, that the defaults fall back as described, and that a fake returning false from CanProbe leaves the sweep unswept.